Every card game's NewGame copies the same startup sequence: starting the model deal, shuffling one pack, restoring the background, showing the new table, and starting the clock. Each table should only describe what is particular to its own deal, so the shared sequence stays in one place and the games cannot drift apart.

In AuldLangSyneGame, NewGame calls BeginModelDeal with the restart flag and kPileStep as the vertical fan step, shuffles with play_position::ShufflePack, and picks the start rank from the "StartCard" rule. It then sets up or excludes the foundation cards, restores the background over 0–799 by 0–599, shows the new table, calls DealRow and starts the clock. Calculation, Pyramid, Golf, Monte Carlo and the grid-hand games repeat almost the same frame, each with small variations. Some also call CheckGameOver or clear selections. I am moving that frame into the shared model-table base. Each game then overrides only a hook: StartDeal for setup that must run before the table is shown, and Deal for the animated dealing.

Here StartDeal keeps the start-rank and foundation logic and sets fanDy itself. The base probably still owns the shuffle, the background, ShowNewTable and the clock. The foundation logic draws cards with deck.DealNext and excludes others, so it only works if the base shuffles before calling StartDeal. I need to check that ordering. DealRow is no longer called here, so AuldLangSyne's row deal has to come from a Deal override or from a base default. I still need to confirm which one applies. It also needs confirming that the base calls CheckGameOver, since some games relied on it. A test should check that a restart deals the same layout, that the start card is excluded from the deck, and that the first row is dealt.